Every frame is drawn into the device's own framebuffer, and Present then copies it to the window. When the window's surface already matches the back buffer, that copy is wasted work. I want the device to draw straight into the window in those cases. To decide that, it has to compare the window surface's depth and stencil precision against the requested auto depth-stencil format.

Today the depth-stencil format table only records a GL internal format and an attachment point for each Direct3D format. That is all the device needs to create and attach its own renderbuffer. Deciding whether the window surface can stand in for the back buffer is a different question, though. It means reading GL_DEPTH_BITS and GL_STENCIL_BITS from the default framebuffer and comparing them with what the requested format promises, and the table gives no numbers for that comparison. Parsing the GL enum would be fragile, so I'm adding depthBits and stencilBits fields to the struct and filling them in here. D16 gets 16/0, D24 24/0, D32 32/0, and the shared depth-stencil entry gets 24/8.

The shared entry is the subtle one. It also covers the 15/1 and 24/4 split formats, because GL has nothing closer. So the caller should require exactly the same depth bits but accept any stencil count that is at least the listed value, and 8 is what we actually allocate. The struct declaration needs both new fields. A test should cover two cases with the default 24/8 window: a D24S8 device draws directly, and a D16 device falls back to the framebuffer path.